Headers across the library are included by bare filename, for example "fault.hpp" and "point_rule.hpp", so they depend on a flat include path and can collide. The per-point projection helpers also sit in a detail namespace that several modules call anyway. Includes should name their module directory, and these helpers should be ordinary proj3d functions.

The matrix source includes "matrix.hpp", "fault.hpp" and "point_rule.hpp" by bare name. It works only because every module directory is probably on the include path. invert checks its input with detail::require_4x4. The same detail helpers (require_4x4, load_block, project_point, project_points, project_points_with, point_isa_available and PointIsa) are also called from projection, from the poly3d collection and from the tests. So they are not really private, and the detail:: qualifier adds nothing. I'll move them out of korvex::proj3d::detail into korvex::proj3d, and switch every include to its module-qualified path: proj3d/, common/, parallel/ and poly3d/.

In this file that means invert calls require_4x4 unqualified. The arithmetic stays exactly as it is, since results are compared bit for bit. Other code has to follow. The point_rule header and source change namespace. Callers drop detail::, and the tests lose their detail alias. The build's include directories probably need to point at the module root, which still needs checking. The existing bit-exact tests over every PointIsa build should pass unchanged. That shows the move altered names only, not behaviour.